The symbol form's text fields accept characters that the code page cannot hold. Such a character shows in the field but cannot survive being drawn or saved, so what the user sees and what the picture uses can differ. Every edit on the form should turn such a character into '?' as it is typed. That includes the set combo, the text, character and background-character fields, the single-symbol field and the custom-symbols field. The picture should then be drawn with exactly that text.

The line edits on this form probably take any Unicode character today. The code page only comes into play later, when the text is drawn or written out, so the field and the result can disagree. Patching each change handler would be easy to miss for one field, and a handler would still see the raw character first. I would rather make the rule hold at input: whatever a handler reads is already code-page text. That covers the combo box's own line edit, EditText, EditChar and EditCharBG. It also covers EditSymbol and EditSymbols, which are only enabled once CheckBoxRandom or CheckBoxCustom is ticked.

The test should type three kinds of character into each edit and check the field's text afterwards. A Cyrillic letter (U+0416) must become '?'. The euro sign must stay, since it is in the code page and only unmappable characters should be replaced. A plain 'a' must stay as well. Each edit is cleared before each character, and SCOPED_TRACE on the object name shows which field failed. The test must also check that SymbolString, which the picture is drawn with, follows the substituted text: typing U+0416 and then '#' into EditSymbols gives "?#".